Every column kind handles its saved properties by hand, spread over separate init, write and read methods. The key names, defaults and order have to be kept in step in each of those places. Column persistence should instead come from one ordered description per kind. It should also carry descriptions and design-time flags, so the kinds cannot drift apart.

Today Column::InitProperties resets DataTable, Browsed, DataField and BrowseColWidth. WriteProperties first calls the virtual writeKindProperties hook, then writes those four keys and then Font, ForeColor and BackColor. ReadProperties calls readKindProperties first in the same way. ColumnEdit overrides both hooks for KeyColumn, and DirectoryColumn loops over a pure virtual directoryKeys list. That makes three copies of every key but the font and colours, each with its own default. I'll give Column a static ColumnSchema built with SchemaOf and have its three methods delegate to the virtual propertySchema(). Each kind then returns its own fields followed by ColumnSchema(), which keeps the existing order of kind keys first. Once nothing overrides the hooks, they can go.

The font and colours must keep their behaviour. They are always stored, their errors are skipped so the rest can still load, and a new column keeps its kind's colours. The schema flags for alwaysStored, lenient and keepsOwnValueWhenNew need to express exactly that. ReadProperties probably still clears linked_ before it reads. Tests should round-trip each kind and check the saved key order. They should also check the defaults after InitProperties and that a bad Font value doesn't stop the colours from loading.